A tiny AL value, such as 1e-6 µH on a million turns, shows as 0 in the core table. It should show as 1e-15 nH per turn squared. Table figures and hints need to keep enough decimals for very small values instead of collapsing them to zero.

Right now decimalsFor clamps the decimal count between least and a caller-supplied most, which defaults to 15. Several callers pass 12: tableNumber, plain, megahertz, and the fixed calls in the turns hints. With four significant digits, a value around 1e-15 wants far more decimals than 12. It gets cut to 12, so the AL line prints 0. The per-caller cap gives nothing back, so I'm removing the most parameter from decimalsFor, fixed and significantText and bounding at 15 inside decimalsFor. Raising each caller to 15 would leave the same trap in place for the next caller.

Every call site that passed most has to drop that argument. For fixed, the least of 0 then becomes the default. The zero and non-finite case still returns qMax(least, significant - 1) and is unchanged. A value near 1e-15 wants 18 decimals with four significant digits and is cut to the bound of 15. The new test row covers this case: "al" with N=1000000 and L=0.000001 must print "Core table AL: 0.000000000000001" and exit with 0.